The platform controls layer lacks pieces that upcoming dialogs need, such as the dialog that asks for the learner's name before a submitted test. There is no read-only text label that wraps and never takes the focus. A multi-line edit cannot have its selection set or cleared from code, and the program cannot read its lines as they appear on screen, wrapping included. A button's caption can be set but not read back. The documentation also implies that push buttons have a checked state. All of this should be available and covered by tests.

Every control today goes through Control::CreateNative, which always gives the child window WS_TAKES_FOCUS. The event filter also hands the control the focus on any mouse press. A static label built on that path would grab the focus when clicked, and a label must never do that. I am giving CreateNative a takes_focus parameter that defaults to true, so the existing edit, list, combo and button callers stay unchanged. The label passes false. The filter's click branch then also checks that the widget's focus policy is not Qt::NoFocus. I prefer this to a separate non-control window type because the label still wants OnSize, OnDestroy and the native wrapper.

On EditControl I am adding SetSel, HasSelection, GetLineCount and GetLine. SetSel follows the familiar convention: an end of -1 means the end of the text, and a start of -1 clears the selection and leaves the caret where it is. Positions are clamped to the text length, and the caret is scrolled into view afterwards. GetLine has to return the lines the widget actually displays, not the logical paragraphs, because a multi-line edit wraps at its width. So I will walk the document's blocks and their layout lines. Some edge cases need care. An empty control still counts as one empty line. An index past the end returns an empty string. An empty paragraph between two others must show up as an empty line. ButtonControl gains GetText, and its comment now says that push buttons have no checked state.

The tests should pin these points down. A push button reports a click, GetCheck stays false, and SetText followed by GetText round-trips. A clicked static label takes no focus and sends no command. A multi-line edit returns "first" as its first line, and the wrapped pieces of the long line join back into the original. A blank line and "last" close the text, and reading past the end gives an empty string. SetSel(0, -1) selects and SetSel(-1, -1) clears. An empty edit counts one line.